Whether a generator can supply 32 or 64 uniform bits is decided by a hand-written table of 16 entries, one per built-in generator. It duplicates what the generator registry list already records. The command-line tool now reads that registry list, so this table can quietly drift from it when a generator is added or reordered. I want the bits support to follow the registry list directly. The top-bits path should also work for any generator whose integer output has more than 32 significant bits, not only MCG59. MCG59 must still return bits 27..58 exactly as it does today.

Today `bits_kind` looks up the stream's row and indexes `kBitsByRow[16]`. That is a literal array whose comments name the generators in row order, from MCG31M1 through Philox. It classifies each row as `Unsupported`, `Mcg59` (take the top 32 bits of each 64-bit output) or `Words` (the integer output is already raw 32-bit words). Index validity is checked against the literal 16. `mcg59_top_bits` draws blocks of up to 2048 outputs through `_hoxiRngUniformBits` and hands `w[i] >> 27` to the caller's `put`. The 27 is MCG59's width minus 32, written as a literal.

The trouble is that the row order, the row count and each generator's output width already live in one place: the registry list included through the `QOR_BRNG` X-macro. The command-line tool now builds its generator table from that list, with a `ubits` column among the macro's arguments. A second, positional copy here only invites mismatch. If a row is added, the literal 16 and the hand-aligned comments are both wrong, and nothing fails to compile.

My plan is to expand the same X-macro into `kUniformBits`, emitting `Bits::ubits` per row, and to bound the index with `std::size(kUniformBits)`. That needs `<iterator>`. The enumerators become `none`, `top` and `words`, because the def file's `ubits` column probably spells them that way and the macro pastes the token straight after `Bits::`. I could keep the hand table and add a `static_assert` on its size. That catches a changed count but not two rows swapped, so generating it from the list is the sounder fix.

With the kind now coming from data, "MCG59" should stop being special in the extraction too. `top_bits` takes a `bits` argument, and both callers pass `row->outputBits`. I expect that field holds 59 for MCG59, which keeps the shift at 27 and the output unchanged, but I still need to confirm that the field is filled from the registry's width column. The shift `bits - 32` is only meaningful for widths between 32 and 64. Any row tagged `top` must meet that, and it is worth checking the def file for it. The block size, the error propagation when `_hoxiRngUniformBits` returns a negative status, and the 64-bit path are unchanged. That path fills the result as 2n 32-bit halves, low half first, on a little-endian machine. So are the `words` path's guard `n > INT32_MAX / 2` and the `HOX_ERR_BITS32_UNSUPPORTED` default. The null `iBRng` check in `bits_kind` still covers listed rows that this build does not provide.

Elsewhere, the def file must carry the `ubits` column with values that name real enumerators. Anything else including it with the same eleven-parameter macro, such as the CLI's `kListed`, must agree on the arity. The header's declarations of the three bits entry points do not change.

Tests should pin several things. For MCG59 from a fixed seed, `_hoxiRngUniformBits32` must equal each raw `_hoxiRngUniformBits` output shifted right by 27. `_hoxiRngUniformBits64` must return consecutive pairs of those, low half first. MCG31M1 and MRG32K3A must still return `HOX_ERR_BITS32_UNSUPPORTED`. A `words` generator, if this build has one, must match its raw integer output. A count of zero must return 0 without writing. A compile-time check that `kUniformBits` has as many entries as the registry has rows would also be worth adding.